When a write to a register that does not auto-increment carries more than one data byte, the decoded line shows the first byte. The chip actually keeps the last one. For example, a PCA9685 with AI=0 writing 0x1E then 0x79 to PRE_SCALE ends at 0x79, which is 50 Hz. The decoded value should be the byte the chip retains, and the overflow note should stay.

In the Step::Stay branch of the walk, the decoder records a piece for the register at the current offset, which is the first data byte. If more bytes follow, it sets the "%1 holds %2; %3 came" overflow text and stops. For reads this is fine. For a write into a one-byte register whose pointer stays put, every byte overwrites the one before. Showing the first byte then misstates what the register holds. The existing PCA9685 test writes 1E 1E, so it cannot tell first from last.

Inside the overflow case, when writing and reg->bytes() is 1 and more than one byte was stored, I move the last piece's offset to the final byte the chip took. That offset is min(stored, data.size()) - 1, so bytes that were never taken are ignored. I leave multi-byte registers alone, because how their bytes land is less clear. The overflow message stays as it is. A new PCA9685 row writing 1E 79 should decode PRE_SCALE = 0x79 and still carry "holds 1 byte; 2 bytes came".